Two GUI test suites each carry their own identical private helper that reads the names shown in the remote file list, row by row. They also both use the shared test helper header that already holds other remote-list helpers such as ServerRow and DoubleClickServer. This duplication invites drift: a fix or tweak to one copy silently misses the other. The shared helpers should expose a single way to read the remote list's row names in order. Both suites should rely on it, and their behaviour and assertions should stay unchanged.

In this test file, RowNames walks LB_Files->model() from row 0 to rowCount() and collects the column 0 display text. The code that uses it includes SelectNames, the parent-link check that the first row is "../", the rename editor's current row, and the Select All assertions, which expect rowCount minus one selected rows. Another suite defines the same function word for word and uses it in ClickName, ContextMenu and a Listed predicate. Both suites already include the shared helper header, where ServerRow and DoubleClickServer live as inline functions next to the remote list they operate on.

I'll move the helper into that header as an inline function. I'll give it a name that says which list it reads, RemoteRowNames, because the local list exists too and a bare RowNames would be ambiguous once the helper is shared. The behaviour stays the same. It reads column 0 of every row top to bottom, and the "../" parent row stays included, which the Select All arithmetic depends on. I'll fetch the model once into a local instead of calling LB_Files->model() on every iteration, which is only tidier. I considered leaving a thin RowNames wrapper in each suite, but that keeps two names for one thing and brings back the duplication.

Every caller in both suites needs renaming. In this file that means SelectNames, the parent-link QCOMPARE, the rename row comparison and the two Select All comparisons. In the other suite it means ClickName, ContextMenu and the Listed lambda. Both local definitions go. indexOf still returns -1 for a missing name, so ClickRow and SelectRows get the same input they do today. The other suite is also getting a Launch helper in the same pass, and I need to keep those edits consistent while I'm in there.

No new test is needed. The existing assertions in both suites already fix the expected order and content. Those are the "../" first row, the selected count equal to names minus one, and the editor's row matching "old.txt"'s index. If those still pass after the rename, the shared helper behaves exactly like the two copies it replaces.